Saving a message that has unsaved header edits takes two full passes over it. The whole message is first regenerated into a temporary file, and that result is then read back and copied to the destination. Messages can be tens of megabytes, so the save does roughly twice the I/O it needs. The save should write a dirty message to its destination in a single pass, and a message that cannot be regenerated must still not be saved half-made.

Today `save` calls `regenerate()`. That composes the headers and body through a `FileSink` into a temp file. `save` then re-reads the result with `readRange` and fwrites every piece to `out`. I want the sink to write each byte to both streams at once. So `FileSink` gets an optional second stream, and all of its writes pass through one private helper: the large-write path in `write`, the loop in `copy`, and `flush`. The helper writes to `out_` and, when the second stream is set, to that stream as well. A write failure on the tee must not fail the regeneration itself, because the temp file is still adopted as the message. So the tee keeps its own `teeOk_` flag and does not touch `ok_`. After a tee failure it stops writing to the tee, the same way `ok_` does for the main stream. In `copy`, a read failure still sets `ok_` false, and the loop now also stops once `ok_` goes false after a failed put.

Other pieces follow. `regenerate` gains a private overload that takes the tee and reports `teeOk`. The public no-argument form forwards to it with nulls. `save` uses the tee only when `dirty_` is set; a clean message is copied as before. One edge case: `regenerate` returns early when the message is not dirty, and then it never writes the tee. That is why `save` checks `dirty_` first. Tests should save a dirty message and compare it byte for byte with the regenerated file. They should also check a clean save, and that a failing destination makes `save` return false while the message itself still regenerates.